Large query results cost more than they should. When a result arrives all at once, the store keeps libpq's whole result object alive, and for a result of around a hundred thousand rows that object costs more memory than a compact copy of the text would, and takes as long to build. I want every result, however it arrives, held the same compact way, with no libpq result kept beside it. I also need to check whether a held row still matches a freshly fetched row, nulls included, and to drop held rows from some point onward.

Right now ResultStore has two modes. adopt() takes ownership of a whole PGresult and serves text() straight from it, using PQgetisnull only when the value is empty. Streamed rows, one PGresult each, are copied by appendRow() into growing blocks of NUL-terminated text with one pointer per value in m_values. length() asks libpq in the first mode and calls strlen in the second, and the destructor clears m_result.

The adopt path is the expensive one. For a big result the PGresult costs more than our copy and takes as long to build, so holding it gains nothing. I will drop adopt, m_result, the destructor and length(), and let text() read only m_values. Rows then always come in through appendRow. Since a result may still carry more than one row, appendRow will take a row index, defaulting to 0 so the streaming caller keeps working. The call sites of adopt and length() still need a look. Those that used length() can call strlen on text(), or keep the length themselves. Those that adopted a whole result must describe it and then append each row, or move to single-row mode.

Two small needs come with this. sameRow(held, result, row) says whether a held row equals a row of a result. It returns false if the field count differs, treats a null as different from an empty string, and compares lengths before memcmp. truncate(rows) forgets rows from that index on. It does nothing if rows is at or past m_rows, clamps a negative count to 0, and resizes m_values to match. The text of forgotten rows stays in the blocks until the store goes, which is acceptable. The caller probably uses these two to check rows it already holds against a fresh result and to cut off what no longer matches, but that logic belongs to the caller and still needs checking there.

While in allocate I will switch to make_unique_for_overwrite. Every byte handed out is overwritten by memcpy or the terminator, so zeroing blocks of up to kMaxBlock is wasted work. The reserve check in appendRow is off too. It only grows when capacity equals size exactly, so it can miss when a row of n values will not fit. I will reserve when capacity is below size plus n and double the capacity, not the size. push_back still grows on its own if that falls short for a very wide row, so this only serves to cut reallocations. std::min and std::max need an explicit include of algorithm.

Edge cases: a row of all nulls needs no bytes, so p stays nullptr and is never written through. An empty string takes one byte, its terminator, and stays distinct from null. Appending after a truncate writes to the correct slots, because m_values has been resized down to m_rows times the column count.

Tests should append rows at nonzero indices of a multi-row result and read them back. They should check that null and empty string stay distinct through text() and sameRow. sameRow should return false on a changed value, on a null against an empty string, and on a different field count. truncate should be a no-op at or above rowCount, should clamp below zero, and appending after it should place the new rows correctly. Rows longer than a block, and very wide rows, should round-trip intact.